Public data members in the procfs code are named inconsistently. Types such as addresses and sockets use capitalized fields like IP, Port and Laddr, but Config, ContainerFacts and Result use lower camel case (procRoot, etcRoot, value, err). Every field should follow one capitalized style so callers don't have to remember which type uses which. Behaviour stays exactly as it is.

Config currently exposes procRoot, etcRoot, lxcVersionPath, pageSize and now. Result exposes value and err, and ContainerFacts exposes initEnviron, selfCgroup, lxcVersionExists and osRelease. Meanwhile the decoded address already exposes IP and Port, and ProcessSocket exposes Laddr, so the test that checks addr->IP against c.ip mixes both styles in one expression. I'm renaming these members to ProcRoot, EtcRoot, LxcVersionPath, PageSize, Now, Value, Err, InitEnviron, SelfCgroup, LxcVersionExists and OSRelease. I'm treating this as a pure rename rather than adding accessors, because these are plain aggregates that callers fill and read directly.

The compiler will flag every stale member access, so the work is mechanical but spans many files. That includes the headers and sources that define and read these fields, which still need a look, plus the connections, container-facts, scan and generator tests. For consistency I'm also capitalizing the fields of the local test structs Case, VerdictCase and Table. Structured bindings like auto [sockets, err] keep working because they bind by position. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour held.